When page numbers are printed as "Page N of M", the job first counts pages before printing page 1, and that counting pass only ever uses two threads. On long documents this wastes the other cores while nothing else is running, so the wait before printing starts is longer than it needs to be. The counting pass should use every available core, within a sensible limit.

In runJob, when s.printPageNumbers is set, a counting pass is needed before page 1 so that M is known. That pass calls countPages(spec, *doc.body, metrics), which relies on the default threads = 2. countPages breaks paragraphs in batches across threads in any order and keeps only the total, so its result should not depend on the thread count. The fixed two is the only thing holding it back. Nothing else runs at that point, so I can use every core: std::thread::hardware_concurrency(), clamped to between 1 and 8. The lower bound covers hardware_concurrency returning 0 when it is unknown. The upper bound keeps very large machines from spawning needless threads. I'll include <algorithm> for std::clamp.

I'll also drop the default argument on countPages so that every caller has to choose a thread count, rather than silently getting 2. Any other callers probably need to be updated, and that still needs a look. A test should check that countPages returns the same page count and error for 1, 2 and several threads, including documents with a single paragraph and with fewer paragraphs than threads.